Scanning a HART loop for devices is slow. Every unanswered polling address waits the full wait time and is tried more than once. Users who know their loop well want an optional fast scan. It should give up on a silent address shortly after the request and try each address only once. This would make a full-range scan much quicker.

Today Detect calls StartDetection with start address 0, an end of at most LastPollingAddress, and a retry count of 1. The detection process therefore waits the normal wait time for every address and retries once. Most addresses on a loop are empty, so nearly all the scan time goes into waiting on silence. The network now holds FFastScanOn and FFastScanNoAnswerTime, which are set from the settings in ApplySettings. I use them in two places. Detect passes 0 retries when the fast scan is on. StartDetection sets the scan's NoAnswerTime to the configured value, or to 0 when the fast scan is off.

Because this sits in StartDetection and not in Detect alone, the no-answer timeout covers every detection path. SpecialDetect passes its own retry count, so a range scan keeps its retries as the settings describe. I still need to check that TDetectionProcess treats a NoAnswerTime of 0 as "use the ordinary wait time" and measures the timeout from the request's last byte. A test should show that fast scan gives zero retries and the configured NoAnswerTime. With fast scan off, it should show one retry and NoAnswerTime 0.